A process launched headless (by "--run-backup", "--generate-audit-report" or TARNWICK_HEADLESS=1) never resumes a waiting audit job, even after its window has opened. The check should depend on whether the process is headless now, not on its launch arguments. Otherwise a job waiting on disk can stay stalled in that session.

Today resumeInProgressJobIfNeeded bails out through isHeadlessLaunch. That returns true when isHeadlessMode is set, but also whenever the launch arguments contain "--run-backup" or the generate-audit-report argument, or TARNWICK_HEADLESS is "1". Those facts never change during the life of the process. So a process that started headless and later opens its shell can never resume a job. I'll drop isHeadlessLaunch and gate on isHeadlessNow(), as startScheduleTimer will too. I'll split isHeadlessRunRequested out of startHeadlessRunIfRequested so the launch-time question keeps its own name and is not mixed up with the current state.

One edge case: the window can open while the headless slice is still running the job. Resuming then would start a second run in the same process. So I'll also return early while AuditReportJobLock::shared().isHeld(), and let the slice pause or end by itself. In the test I'll drive headlessness through isHeadlessMode rather than the environment. After clearing isHeadlessMode, I'll keep TARNWICK_HEADLESS set to "1". That pins down that the environment no longer blocks resuming.